Start-up is slower than it needs to be. The logo pictures are only read and decoded when the main panel shows them, even though start-up spends time waiting for its fonts on another thread. Decode the logos during that wait so the first panel appears sooner. A changed or unreadable logo file must still be handled correctly.

Today KsStartup loads the localized main panel, and each logo is read and decoded from disk later, when DisplayImageFile is called with its path. Meanwhile the fonts load on another thread and the main thread has idle time. I want the runtime to offer a read-ahead that decodes a picture now. The next DisplayImageFile for the same path should use that picture, but only while the file still matches what was read. The match is checked by size and last-modified time, and the stored entry is taken out after one use. In KsStartup I preload Logo1Path, Logo2Path and Logo3Path right after setting the language, skipping any that equal kLogoNone. The return value can be ignored, because DisplayImageFile reports errors itself.

Caching permanently by path would be simpler, but it would show stale pictures. Dropping the entry after one show keeps memory small, and later shows read the file fresh. Missing or undecodable files keep nothing. A test should pin down four things: the preloaded picture is shown once even if the file is damaged while size and time stay the same, the next show rereads the file, a replaced file shows the new picture, and the three error codes are returned.